On Wayland the desktop cannot tie the program's windows to its menu entry, so the taskbar shows a generic icon. Each start also writes a per-user desktop entry and file type, even when the program is installed system-wide, which duplicates the system's own entry. Windows should match the entry, and only a build-tree run should register per user.

Right now main() sets the application name, version and window icon but no desktop file name. A Wayland compositor uses the app id to find the matching .desktop entry, so I set QGuiApplication::setDesktopFileName to KR44_APP_ID. That id comes from the top-level CMakeLists.txt, and the installed files are named by it too. It is the right value now that kDesktopFileId, the mime package and the icon name are all derived from it instead of the old "kr44" names. After the first frame, main also calls registerFileType with applicationFilePath() on every start except Unregister. I switch that call to a registerForDesktop wrapper that first checks whether the program is installed where the desktop finds it. That means it sits in PREFIX/bin, PREFIX/share is on the data path, and PREFIX/share/applications holds the entry.

An installed start writes nothing and removes an earlier per-user registration, including the legacy kr44.desktop, the old xml and svg files, and the legacy default in mimeapps.list. A build-tree start registers as before, with its own path. I update the comment above the call to match. The tests should pin these cases down: a build tree, a moved build tree, installed, installed after a build tree, no system entry, and share not on the data path.